A batch line such as "copy pipe x" whose source is a named pipe with no writer hangs the batch runner for ever. It should instead fail like a directory source, with "cannot copy pipe to x: not a file". Small duplicated helpers in the batch and copy code, such as a private case-insensitive command-word check, should also go.

KindOfBatchLine classifies a line by its first word through a local IsWord helper. IsWord lowercases each character of the argument, compares it with a lowercase literal, and accepts only when both end together. The project already has a case-insensitive comparison, SameIgnoringCase, so I want to drop IsWord and call that for "del", "copy" and "pkzip". Before swapping, I still need to check that SameIgnoringCase demands equal length, so "delete" or "cop" is not taken as a command, and that this file can see its declaration. The literals are all lowercase, so folding both sides or only one gives the same answers.

The real fault is in the copy code. It probes an unreadable source with open(), and open() on a pipe with no writer blocks. I mean to stat the source, answer "not a file" for anything that is not a regular file, and only then check read access. That file also loses its SplitPath wrapper, which only forwarded to SplitMask. The test should create a fifo, copy from it, and expect the "not a file" message, no target x, and a run that ends.